The log clock takes the time from one process-wide override, and tests install and clear it through a static hook. Each persona should supply its own time source, so two personas are never tied to a single shared setting. Tests should then pin the time per instance, with no global teardown.

Right now LogClock::Now reads a file-scope g_timeSource function pointer and falls back to std::time when it is null. SetTimeSourceForTesting sets that pointer, so every LogClock in the process shares one override, and a test that forgets to reset it leaks its time into later tests. Since the persona already holds a clock for its other work, I'll have LogClock take a core::Clock& in its constructor and call its Now. I am not keeping a settable global with a default, because that is what couples instances.

ConversationLog then builds its clock from m_persona.clock(). The static setter and g_timeSource go away. In the tests, SetUp sets clock.fixed to &g_now, the TearDown reset goes, and the stamp test builds LogClock(clock). Tests should pin the exact stamp, including the two-digit day, for the fixed times. With fixed cleared, they should check that the real-time stamp still has the right shape: 25 characters, with blanks at positions 3 and 10.